The file library's close reports 1 on success, so its results don't follow the rule the library is meant to keep: write-line and close answer 0 when they work and -1 when they fail. A game script that checks these results against 0 reads a good close as a failure, and the two calls disagree with each other. Close should answer 0 on success for both read and write handles. Failure cases should still answer -1.

Right now the tests accept close answering 1 after a successful read. The Write helper in the fixture counts a close as good when it is greater than 0. The library's header is meant to say that write-line and close answer 0, or -1 on failure, so a success value of 1 from close breaks that. I could keep 1 and only change the documentation. But having both calls mean the same thing for 0 and -1 is the point: a script can then test any file call the same way. So close moves to 0 on success, and write-line's success value gets pinned at 0 too.

The Write helper has to change from `> 0` to `== 0`. Otherwise every test that relies on it fails its ASSERT as soon as close answers 0. The read-then-close check in the line-by-line test and the one in the forged-handle test both become 0. The failure paths must not move. Write-line on a read handle still answers -1, and a second close on an already closed handle still answers -1. A close whose atomic replace fails should also answer -1. In the write test I'll open a separate write handle and expect write-line to give 0 and its close to give 0. That pins the write-handle path directly, not just through the helper's boolean. The checks that nothing lands outside the save area stay as they are.